When a PostgreSQL statement is cancelled, the tool always reports its own "cancelled" catalogue error (3059), as if the user had stopped the run. But the server also cancels statements by itself, for example through statement_timeout or an administrator's cancel. In those cases the user asked for nothing, and the server's reason is thrown away. The report should say "cancelled" only when the tool itself sent the cancel because it was asked to stop. Otherwise it should give an error carrying the server's own message. Separately, a write refused because the transaction is read-only should be reported as a permission problem.

At present `numeroDoEstado` maps SQLSTATE 57014 straight to `erros::kCancelado`. `erroDoServidor` then returns `Erro::doCatalogo(numero)` for it, with no detail. The state only says that a statement was cancelled. It does not say who cancelled it. A user who never pressed stop and hits a statement_timeout therefore sees "cancelled" and loses the server's message. That is misleading, and it hides a setting they could change. The only place the tool cancels on its own behalf is `proximoResultado`. When `parar` answers true while it waits, it calls `PQgetCancel`/`PQcancel`.

The fix is to record, per connection, that the tool sent a cancel, and to treat 57014 as the catalogue cancel only when that record exists. The file already keeps a mutex-guarded set of marked connections, `gReservadas` under `gMarcasMutex`, so a second set `gCanceladas` under the same mutex fits naturally, along with a small query `canceladaPorNos`. I thought about passing a flag back through `proximoResultado` instead. But `erroDoServidor` is called from many places that only have the connection and the result, so a mark keyed on the connection reaches all of them without changing their signatures. `numeroDoEstado` loses its 57014 line, so an uncancelled 57014 falls through to whatever general number the rest of that function gives. It then goes out through `Erro::comDetalhe` with the server's words, as other errors do.

Ordering matters. I insert the mark before `PQcancel` is sent, not after. The server can answer the cancel at once, and the error result could reach `erroDoServidor` before a mark written afterwards. Once the mark is set it stays for the life of that connection. Any later 57014 on the same connection would also read as our cancel. That seems acceptable because a stopped run is ending anyway, but it is worth keeping in mind. Clearing happens at close. A `PGconn*` address can be reused by a later connection, so a stale entry could wrongly turn a server timeout into our cancel. The closing deleter must therefore erase the entry before `PQfinish`. I add `fecharConexao` for that, declare it in the shared header, and have `FechaConexao` call it instead of `PQfinish`. Any other direct `PQfinish` in the engine still needs a look so that it goes through the same path.

While I am in `numeroDoEstado`, I map 25006 (read_only_sql_transaction) to `kSemPermissao`. That is the state a destination with default_transaction_read_only, or a standby, returns on write. It pairs with the engine-side change where a writer no longer forces default_transaction_read_only off, so such a destination now refuses writes rather than having its setting overridden.

The header comment on `proximoResultado` should say that a server-initiated cancel fails with the server's reason rather than 3059. The other edits in the file are line-wrapping only and change no behaviour.

Tests should pin several cases. A statement stopped through `parar` yields `kCancelado`. A statement killed by a short statement_timeout yields an error whose detail holds the server's message and is not `kCancelado`. A write on a connection opened with default_transaction_read_only=on yields `kSemPermissao`. Ideally a closed-and-reopened connection also does not inherit the cancelled mark.